Under a window manager such as openbox, nothing stops a user from dragging the frame of the program's window down to a tiny size. The program lays out its 1024 x 768 picture scaled into the window, so at very small sizes the title bar's buttons and the login screen become unusable. The window should refuse to shrink below 640 x 480 when a user resizes it. A resize asked below that should leave it at 640 x 480, with the picture scaled in and the gear still opening the settings. The managed-window test suite should cover this.

Today the SDL backend creates the window with SDL_WINDOW_RESIZABLE and shows it straight away when desc.visible is set, and it sets no least size. A window manager takes the window in with nothing telling it how small the window may go, so a drag on the frame can leave it at any size. The backend's Create also needs to set the least size, and the order matters. If the window is already mapped when SDL_SetWindowMinimumSize runs, the manager may not pick up the new hint until it looks again. So I plan to create the window always hidden, set the minimum size when desc.minimumWidth and desc.minimumHeight are both positive, and only then show it if desc.visible asks. Going full screen stays after that, as before. The WindowDesc fields for the minimum, and whoever fills them with 640 x 480, still need a look in the other files.

One could clamp the size in the program instead, for example by answering each resize event with a resize back up. That fights the manager and flickers. A size hint given before mapping lets the manager enforce the limit itself during the drag, which is what a user's resize of the frame should feel like.

For the test, the managed suite already has Small(), which resizes the window from outside to kSmall and checks the result. It waits for a 640 x 480 place, takes a screenshot at rest, and checks that the title button is drawn, all under the fixed name "1_small_window". I want the same checks for a request of 300 x 200, so I generalise it into SmallAsked, which takes the geometry asked and the screenshot name. Small() becomes a thin call with kSmall and the old name, so the existing tests keep their behaviour and artefacts. The wait condition still looks for exactly kSmall's width and height, because for both asks the window should end at 640 x 480. The failure message now names the size asked, so a failure shows whether the hint was ignored or the window simply did not move.

The new test, AResizeBelowTheLeastSizeStopsAt640By480, asks for 300 x 200 at kSmall's position and expects the window to stand at 640 x 480. The picture should be scaled by the placed width over kWindowWidth, as for any small window. To show the window is usable there and not merely sized, it clicks the gear through GearOpensSettings, checks the program is still alive, and closes. One edge I should keep in mind: MoveResize from outside may not go through the same path as a user's frame drag. Openbox does apply the minimum-size hint to configure requests, which is what this test leans on. If the manager let a client-side configure through below the hint, the test would report the odd size rather than pass silently.

I also update the header comment of the file so the list of what it covers includes the manager's least size.